On Wayland, the organ window does not come back from the task bar when it is activated again or when the program is run a second time. That should work as it does on X11. Checking it needs tests that run a real Wayland compositor, with the same child-process handling the X server tests already use.

This test header currently holds its own helpers. `startChild` forks, sets `PR_SET_PDEATHSIG` to `SIGTERM` so the child dies with the test, runs the given exec, and falls back to `_exit(127)`. `stopChild` sends `SIGTERM` and reaps with `waitpid`. There is also `skippedExitCode` (77). A Wayland test would probably launch a compositor the same way `Xvfb` launches its server, so I would rather share these helpers than copy them. I am moving them into `child_process.h` and including that here, so `Xvfb` and the documented exit code 77 still resolve. The includes only the helpers needed (`functional`, `signal.h`, `sys/prctl.h`, `sys/wait.h`) go with them. `poll.h` and `unistd.h` stay.

The behaviour fix is in `TrayShell`. Wayland never tells a window that it was minimised, only that it is active again. So on Wayland, `WindowActivate` must trigger `restore`, and a hide before the fresh show brings the window back. Tests should check both paths: activation restores the window on Wayland, and the state change still restores it on xcb.